While a shortcut field in the keyboard settings is recording, the app's global shortcuts stay active. Pressing a combination that is already bound fires the global action instead of being captured. Global shortcuts should be off only while recording, and come back when recording ends, including when the settings window closes or the field is destroyed mid-recording.

Right now KeyRecorderField flips m_isRecording in press() and clears it in endRecording(), but nothing outside the field learns about either moment. The settings store keeps its global grabs live, so a combination that is already bound never reaches keyPressEvent. I'll give the field a recordingChanged(bool) signal: true from press(), false from endRecording(). KeyboardSettingsView will connect every recorder, global and per-tool, to suspendHotKeys/resumeHotKeys on the store. The field only reports state. Whoever owns the grabs decides what to do with them, which keeps the recorder free of settings code.

The tricky part is balance. endRecording() can be reached twice, for example after a key press and then a focus-out, so it has to return early when not recording, or resume would fire twice. A settings window that closes mid-recording must not leave the shortcuts off, so a hideEvent override ends recording. A field destroyed while still recording emits false from its destructor. I'll use the store, not the view, as the connection's context object, so the connection should still be alive when the recorder's destructor emits during teardown. The test should cover Escape, a real recording, hiding the pane and resetting it mid-recording, checking hotKeysSuspended() after each step.